Every plug-in today decides for itself how an incoming message reaches the contact list. That covers whether a sender is already listed, whether strangers are taken at all, how the anti-spam check holds a stranger in a temporary contact, and when the stranger becomes a real contact. These paths can drift apart between networks. Delivery should behave the same for every network and be testable in one place.

Right now PluginListModel carries everything: Available, plus the stranger-handling calls AcceptsStrangers, TemporaryContact, IsTemporary, RemoveTemporary, PassesAntispam and ReceiveMessage. It also carries the list-building and status calls. Each plug-in calls these itself when a message arrives, so the order of the checks and the rules for a temporary contact probably vary. I want one delivery routine that only needs the message-related part of the list, so that a test can fake that part without faking the whole model. So I am pulling Available and the six stranger and receive calls up into a base interface, PluginMessageList, and making PluginListModel derive from it. The virtual destructor moves with Available, and the declarations keep their meaning. MessageAcknowledged and the update calls stay on the model because delivery does not use them.

I could have kept one interface and passed the whole model to the delivery. But then every test fake would have to implement ReadAccountItems, SetContactStatus and the rest. Edge cases the delivery must honour include a login the list already holds outside the account's tables, which TemporaryContact returns as a non-temporary contact. It must also handle empty messages that are not authorization requests, and an admission that returns 0. The plug-ins' existing delivery code still needs a look so it can move onto the shared routine. Tests should pin the call order: the anti-spam check, then removing the temporary contact, then admitting the stranger, then receiving the message.